When a report document is saved for the first time, the Save dialog proposes the tab's title (such as "Documento1") in the current working directory. That name says nothing about the job, and the folder is unrelated to the project. The first proposal should instead be "Relazione – <opera>.docx", placed in the open project's folder. Characters a file name cannot hold should be removed from the work's name. With no work, the proposal should be "Relazione.docx".

Today salvaScheda reuses the stored path when the tab has already been saved. Otherwise it calls scegliFile with QDir::current().filePath(schede_->tabText(indice)). The report window does not know about the project, so it cannot do better. I will give it a small Progetto value, made of the project file's folder and its opera, through a std::function that the opener sets. That way the window only asks when it saves and never holds onto the project. In the main form I capture a QPointer to the ProgettoFinestra, so a closed project window just yields an empty Progetto. An empty cartella (project not saved yet) falls back to the current path.

Building the name is a static nomeProposto so it can be reasoned about on its own. Slashes and backslashes become '-' so they don't create folders. Control characters become spaces, then the name is simplified. Leading dots are stripped so "../su" becomes "-su", not a hidden or parent path. The result is capped at 120 characters and trimmed, and an empty result gives "Relazione.docx". The existing test expecting "Documento1" now expects Relazione.docx in the current directory. A new test opens projects with guillemets, slashes, a leading "../" and an empty work, and checks the exact proposed path in the temporary folder.